Reading a text column allocates a fresh 4 KB buffer for every cell, so fetching many rows churns the heap for no benefit. Text reads should reuse scratch memory the statement already owns and still return the same text, NULL status and length limit as today.

Today `CStatement::GetDriverText` builds a `std::vector<char>` of 4096 bytes on each call. It calls `SQLGetData` with `SQL_C_CHAR` in a loop and appends each piece to `text`. It stops on `SQL_NO_DATA` or a failure, flags `isNull` on `SQL_NULL_DATA`, and otherwise stops once the driver no longer answers `SQL_SUCCESS_WITH_INFO` or `text.size()` reaches `limit`. The vector is thrown away after every cell, so a result set with many text columns pays one allocation per cell. The statement can already hand out scratch memory through `Chunk`. Asking it for a fixed piece size means the same storage is reused from cell to cell. Keeping the size in a single constant, `kPiece`, ties the request and the length passed to the driver together, so they cannot drift apart.

Appending with `text += buffer` relies on the driver null-terminating each `SQL_C_CHAR` piece, the same assumption the vector version made. `Chunk` returns bytes, so the pointer needs a cast to `char*`. I should check that nothing inside the loop can resize or move that buffer while it is in use. A test should read a value longer than one piece and compare the whole string. It should also cover a NULL cell, a read cut short by `limit`, and many rows read one after another giving unchanged results.